Stage sync has several gaps. A freshly pushed stage is downloaded again and rewritten on the next run, because the server's timestamp looks newer. Stages depend only on the shared account record to know their owner. If that record is damaged, or the keychain cannot give the signed-in user's id after a restart, another account can see, delete, adopt or upload someone else's stages.

Other problems:
- A run that deletes a stage then tries to fetch it.
- A huge server id floods the log.
- A stage the server refuses as too large is resent on every run.
- An edit saved after its stage was removed must still reach its own account.

Today a push stores the stage's local `updatedAt` as its `syncedAt`. The server, though, stamps the copy with its own `updatedAt`, which is later. On the next run the listing shows a server time newer than `syncedAt`, so the sync fetches the stage and overwrites the file. The test for new stages even says so: it expects one extra pull after which both times agree. The up-to-date test runs sync twice before it measures anything. That wastes a GET and a rewrite per stage, and with large stages it is real cost.

I want each side's clock recorded separately. `syncedAt` will hold the server's `updatedAt` of the copy it holds. A second value will hold the local `updatedAt` of the copy sent. A stage then rests right after its push.

The push assertions change across several tests: new stage, conflicts, gone-from-server, thumbnail failure. The first two compare `syncedAt` to the server's time, and all of them compare the local-side value to the local update time. The "rests at once" check also compares the file's raw bytes before and after a second run, not just the request list.

Ownership is the larger problem. Which account a stage belongs to is decided only by `stage_accounts.json`. When that record is unreadable, or the keychain read of the user id fails, nothing stops the signed-in account from listing, loading, deleting or pushing foreign stages. I'd rather each stage file name its account, with the record as a secondary source. I'd rather do that than make the record more robust, because a single file remains a single point of failure.

The local repository needs to know the signed-in account, wired from the token storage's known id. The test fixtures and the second-computer setup have to wire it the way the program does. When the id is unknown, listing must be empty, loading must return nothing, and deletes must throw `StorageError`. The sync must queue nothing and send no DELETE or POST.

Three edge cases need tests:
- Files written before they named their account get the owner filled in from the record on the first run, so a later damaged record cannot hand them to someone else.
- A file whose owner no file or record can tell is adopted by nobody and stays on disk. The rebuilt record lists it under unknown while restoring the known entries.
- An owner value of the wrong type, such as a number, makes the stage nobody's.

The existing unreadable-record test must strip the owner from its file first; otherwise it no longer exercises the record path.

Several smaller fixes go in the same test file:
- After a run deletes stages, that same run must not GET them or log a pull failure.
- A server id of nine million characters must be refused where the response is parsed, with a log line under 1000 characters and a record under 4096 bytes. The next run should push normally.
- A 413 must log the server's reason. The stage must not be resent until it changes, which means remembering the update time that was refused.
- An edit saved after the sync removed its file must go back to its own account as a new stage and stay invisible to Bob.

Finally, one test syncs a stage of over 20 MB but under 64 MiB between two computers using the program's default transfer limits. The dev server's body limit should equal `kMaxStageRequestBytes`. A follow-up run on both computers should send and fetch nothing.

To add the ownership tests I want small helpers: a JSON editor for stage files, and one that strips the owner so a file looks as older builds wrote it.